When a save hits a full disk, the game shows only "ストリームへの書き込みエラー". It does not say which of the two dictionary files failed or why. Other file errors are just as bare: "を作成できません" and "を読み込めません" give no reason. A player looking at these messages cannot tell what went wrong, or whether the jukugo file or the reading file is affected. Every file error should name the file involved and give the system's reason in Japanese, for example "ファイルサイズの上限を超えました" or "フォルダではありません". The game should still keep the old files and go on playing as it does now.

The fault tests for a full disk currently expect a single fixed string, kWriteError, which is "ストリームへの書き込みエラー". They expect it twice among the errors and three times in "エラー" dialogs: once for each of the two lost matches and once for the first close, which is followed by the "確認" dialog asking whether to quit unsaved. The blocked-choice test expects either "ファイル … を作成できません" or that same bare write error. That exact text is the problem. The message never says which file failed or what the system reported, so these expectations pin down the vagueness the task asks to remove.

The error now names the failing file, followed by the system's reason in Japanese. That means the expected text in the tests can no longer be one constant. I'm replacing kWriteError with a small helper, WriteErrorAt, which takes the path and builds "ストリームへの書き込みエラー: <path> (ファイルサイズの上限を超えました)". The tests make the disk "full" with a file-size limit, so the reason they should see is the file-size one, not a generic "disk full".

Which file gets named depends on the limit, so each FullDiskRow gains a `failing` field. With a limit of zero bytes, or half the jukugo file, the jukugo file is the first write to go over the limit, so renkomi.jdc is named. With the limit at (jukugo + yomi) / 2, the jukugo file is written whole and the reading file fails after it, so renkomi.ydc is named. The whole point of naming the file is to tell these two cases apart, so the rows must pin down which one appears. The expected string is built from `folder / GetParam().failing`, which is the full path the game would report. The counts stay at two errors and three dialogs, because only the wording changes, not the flow.

In the blocked-choice test, the case where the folder sits below a file now expects "を作成できません (フォルダではありません)". The other case expects the write error for the name's .jdc file. This follows the lower-level tests, which expect "(フォルダではありません)" when the parent is a file, "(フォルダです)" when a directory sits at the marker's name, and "(普通のファイルではありません)" for unreadable non-regular files. The lower-level full-disk test builds the same "ストリームへの書き込みエラー: <path> (ファイルサイズの上限を超えました)" text with x.jdc and x.ydc. So the fault tests and the store tests agree on one format. The implementation has to attach the path and the translated errno text wherever streams and file creation fail. For a file-size limit, that is probably EFBIG mapped to the Japanese reason.

The tests should check the exact full string, not a prefix. That is what proves both the path and the reason are present, and that the path is the one the folder was opened under. They should also keep checking that the old files survive and that play continues, since adding detail to the message must not change how a failed save behaves.